The ESC/POS kitchen route (frmTMSlip.ESCKPort) still only logs "not built" and returns false. It needs to really print. When the form's text or byte sends fail, the error should be shown and recorded under that form's own procedure name, such as "frmTMSlip_EscText", not under the frmTM88II names.

Today EscText, EscTextLF and EscByte each wrap their send in a guarded call whose procedure is fixed to a frmTM88II_ literal. A failure is therefore always reported as frmTM88II_EscText or a sibling of it. The kitchen ESC route I am about to wire in through defaultRoutes would reuse these sends, but its errors should carry frmTMSlip_ names. The alternatives are copying the three functions for the new form or adding a global "current procedure" setting. Copying duplicates the toCp950 and sendBlock logic, and a global setting is easy to leave stale. Instead I add overloads that take the procedure as a QString. The old signatures keep their names and forward to them.

For this, guarded gets a QString version, and the const char* version forwards to it. The byte overload takes a QByteArrayView so callers can pass slices without copying. The existing frmTM88II callers should behave as before. The kitchen test's "not built" case changes: it now expects the missing-header log line on the ESC route.